The Linux webview backend decides by itself which page messages are well formed and answers malformed ones with "Invalid command message". That duplicates rules the shared bridge protocol should own, so the two can drift apart. Strings containing a lone surrogate are silently cut short when converted, so the command sees a truncated text as if it were whole. Unfinished long argument texts from a page outlive a reload, a navigation or a crashed web process, and the memory they used is never given back. The backend should hand over the posted fields faithfully and report document changes, so the protocol can judge messages and drop stale state.

Today `on_message` builds a `PageMessage` field by field. `string_property`, `true_property` and `count_property` each fetch one property and quietly coerce it. A count that is not a number between 0 and 2^53 becomes 0. A boolean that is not true becomes false. The backend also decides well-formedness with its own branches. Piece messages need `piece` and a non-empty `call`, and plain calls need `cmd` and `args` as strings. When a check fails it answers `reply_envelope({false, "Invalid command message"})` itself. So the rules of the protocol live partly in this file. Any change to the message shape, such as the piece index the tests now use, would have to be mirrored here and in the shared code.

The other need is the text itself. `jsc_value_to_string_as_bytes` stops at a lone surrogate. The current copy keeps NULs on purpose, because a copy that stopped at a NUL would turn "get_app_config\0x" into a command that exists. A surrogate cut is the same kind of silent truncation, and nothing notices it. I can detect it cheaply. The JS string's `length` is in UTF-16 units, so if the UTF-8 I got back has a different `utf16_length`, the conversion lost something. In that case I wipe the partial copy with `explicit_bzero`, because it may hold part of a long argument. Then I ask the string for `toWellFormed` in the message's own context, which page script does not reach. The text becomes one with U+FFFD in place of each lone surrogate. If even that fails, it is a lone "\uFFFD". Either way the field is marked as not well formed, and the protocol can refuse it or accept it knowingly. I prefer this to rejecting in the backend, since that decision belongs to the protocol.

So the backend becomes a plain reader. For every name in `kPostedFields` it records what the property holds. Missing or undefined becomes an empty field. Then come a truth, a raw count as a double, a string, or "other". A non-object value gets no fields at all. The backend no longer answers anything. It passes the page URI, the `PostedMessage` and the answer function to `callbacks_.on_message`, and the protocol gives the single answer. Renaming `envelope` to `text` inside the answer lambda follows from the same shift: the backend does not know what the text is. The header comment, the `HostCallbacks` signature and the wiring in `run` have to change along with this.

Stale state is the third piece. Pieces of a long argument belong to the page's document, and that document ends when a load commits or the web process dies. I connect `load-changed` (on `WEBKIT_LOAD_COMMITTED` only) and `web-process-terminated` to one `document_changed`. It calls `on_document_changed` if one is set, and the bridge probably drops its unfinished texts there. These signals fire on the main thread before the new document can post anything, which matches the contract in the header. Afterwards I call `malloc_trim(0)`. The freed texts and answers can run to hundreds of megabytes, and glibc keeps them in the heap unless asked, so without the trim the process stays at its peak size.

Edge cases I have to get right: a `length` property that is not a number is treated as a mismatch and takes the `toWellFormed` path. NaN and negative counts are now passed through raw, so the protocol must range-check them. A message that is not an object has to be answered exactly once.

Tests should drive the bridge with `PostedMessage` values built from `PostedField`. They should pin that a non-object or mistyped message gets exactly one refusal. They should check that first pieces, indexed pieces and the finishing call assemble the whole text. They should show that a document change discards unfinished pieces. An end-to-end run should confirm that many long calls and answers arrive whole and are matched to their own calls.